The hostile-archive tests only cover unsafe entry names and kinds, and each expects the call to be refused as an unsafe entry. Archives that declare member sizes near 2^64 are not covered. A header walk that wraps round can reread the same header for ever. A size total that wraps to 0 passes the free-space check, and the data then fills the disk.

I want such archives in the same suite: LZH at each header level, self-extracting, and ZIP64. Each must end with its proper error and write nothing. The sizes panel reads every archive in the pack folder at each start, so it must also refuse the broken LZH ones and not hang on them.

Today every `HostileCase` carries a name, a list of `RawMember`s and a `Formats` value. The test builds each archive with `writeRawLzh` or `writeRawZip`, expands it into a fresh destination, and expects `ArchiverUnsafeEntry`. It then checks that the destination does not exist and that nothing appeared under `outside`. That fits names like `../` and device members. It cannot express the new cases.

The new cases are archives whose declared sizes sit near 2^64. One kind is an LZH header walk that steps backwards onto an earlier header, at levels 0/2, 1 and 3, back to the first header, and inside a self-extracting prefix. The other kind is a pair of members whose sizes sum to 2^64, in LZH and ZIP64. The raw writers take real member contents, so they cannot produce members that claim exabytes. Those bytes have to be crafted once and kept as fixture files, with a README and a generator script beside them. Then the top comment of this file stays true: every input is documented either by its recipe here or by how its fixture was made.

The expected outcomes also differ. The walk cases must fail as `ArchiverBrokenArchive`, because the headers do not describe a sane archive. The wrapping-size cases are well formed, but the total cannot fit anywhere, so they must end in `ArchiverWriteError`. I could add a separate test for them. I would rather give `HostileCase` an expected `code` that defaults to `ArchiverUnsafeEntry` and an optional `fixture` name used in place of members. That way the new cases inherit the existing checks that the destination was never created and nothing landed outside. Those checks are exactly what matters for the disk-filling case. The test is renamed too, since it no longer covers only unsafe entries.

One trap: if a fixture is missing and reads back as an empty string, the empty archive is refused and the case passes silently. So the fixture loader must fail the test when the bytes are empty. The fixture directory reaches the test through a compile definition, `VADOK_HOSTILE_FIXTURES`, which the build has to provide. Other test files use it as well, for the check-archive damage report, the sizes saturation check, and a MacBinary two-fork fixture.

For the LZH side I also want `ReadArchiveSizes` checked on every case. For the broken cases it must return `ArchiverBrokenArchive`. For all others it must return `ArchiverOk`: the unsafe-name cases have sound headers, and the wrapping case should read cleanly with the total held at its largest value rather than wrapped. Another test pins that value to `UINT64_MAX`. I keep this check to LZH only, because whether the sizes reading applies to ZIP still needs a look.

The test should pin down four things for each fixture. The expansion ends with the expected code, and within the test, not in a loop. The destination directory never exists. Nothing is written under `outside`. The sizes reading agrees with the expansion on whether the archive is broken. Running across `kExpandThreads` stays as it is, so every thread count meets these archives.